The save-game writer and the server's file code each carry their own private copy of the same low-level file helpers: one that writes a whole buffer despite short writes and interrupts, and one that flushes a directory's entries to disk. The copies can drift apart. There should be one shared implementation used by both, so a fix lands everywhere at once.

Today SaveGame::write depends on a file-local write_all that loops over ::write. The loop retries on EINTR and trims the view after short writes. After the rename, SaveGame::write opens the containing folder inline, or "." when folder is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs and closes it, ignoring failure. The serve code has an identical write_all and a sync_directory doing the same open/fsync/close. I'm moving both into a shared core/file.hpp. The serve file now includes it, and this file probably needs the same include if it doesn't reach it another way.

In SaveGame::write the inline block becomes a call to sync_directory. The empty-folder case keeps mapping to ".", converted to a std::filesystem::path. The shared helper has to keep the old behaviour: silently skip if the directory can't be opened, because the save already counts as complete. Its write_all must keep the EINTR retry and leave errno set on failure, since callers turn that into io_error. Tests should cover a save into the current directory and a save into a subfolder, and should check that a failed write still reports an Io error.